The status page shows the memory fill date only as text. Users of loggers that stop when their memory is full want that day marked on a calendar. The calendar should be hidden when the fill reads "N/A" or "Logger is full". First-generation users also expect the "Read setup from logger" button their generation has always had, and it should appear only when that generation is chosen.

Today the status page header exposes the value labels, the clock group and the single "Read from logger" button, which emits readRequested. Nothing on the page represents the fill date visually, and nothing about it depends on the logger generation. I'll add a calendar row under the Memory group, hidden by default. ShowStatus will call a private ShowFillDate that shows it only when status_.FillCalendarVisible is set and FillDate is valid. I need to remember markedFillDate_ so the old highlight is cleared before a new one is applied. Otherwise a re-read leaves stale marks. The calendar's minimum height is pinned so a squeezed layout can't hide the marked week.

The second button reuses readRequested rather than a separate signal, because it performs the same read. SetFirstGeneration toggles its visibility. The window probably has to call it when the generation changes, and that still needs checking. Tests should show the calendar is visible with its selected date equal to the status FillDate for a stop-on-full gen1 logger, and that the setup button is visible for first generation.